Several play tests set up the same scenario by hand: level mode with the first level's design one wheel step from its target and 900 of game time already played, then that one wheel step onto the target. The copies can drift apart, and the intent is hard to read. The setup and the step should each live in one place that every such test uses.

At present SaveProgressTest's solve-and-save test repeats the same opening as SolvedTest's quit and resume tests. Each calls StartGame, sets Preferences::GameMode to "level", calls PlaceLevel(w, 0, -1, 0) and sets GameTime to 900. Each then sends a wheel event at WinX/WinY 100 with a delta of 1. The only thing that explains it is an inline comment, "one wheel step from the target", copied beside each call. If one copy changes its offset or its time, the tests stop exercising the same situation without anyone noticing.

I am putting the setup and the step on the PlayTest fixture, which these tests probably share, so that every one of them can reach both. The step gets its own helper because tests put timing or a quit hook between the setup and the step, so the two cannot be merged into one call. The fixture then needs the Preferences header. In this test the behaviour must stay exactly the same. The 1500 ms advance and the assertions that follow are untouched, and the test still has to see the puzzle solved and the records on disk.